When eolconv's input and output are the same file with input still left to read (`< f >> f`, `< f 1<> f`, or a hard link to f), it reads back its own output and grows the file until the disk fills. It should refuse with a clear error and a distinct exit status, touching nothing.

Right now `run_filter` goes straight to allocating its buffers and entering the read/write loop. It never checks whether the two descriptors point at the same file. On a regular file that is opened for appending or read-write, every block it writes lands ahead of the read offset and gets read again. I want a check before anything is allocated, read or written. It should return a status of its own; EX_USAGE (64) fits, because nothing failed in the system. The error line should carry no errno text, so `report_error` needs a defined form for `error == 0`.

I'll put the check behind a `FilterIo` hook, defaulting to `io::reads_own_output`, so the fake-descriptor tests can stub it to false. On POSIX it compares `st_dev` and `st_ino`, and only for regular files. On Windows it compares the volume and file index. An empty input, or one already at its end, reads nothing back and should pass. If the offset can't be read, I count that as input left. Tests should cover append, read-write, hard link, another file, a pipe and /dev/null.